Writing corrected expected retention times back into a method's compound table is slow today. The only way to change records is one at a time, and each write saves the whole table. Updating many compounds therefore rewrites the table over and over. Callers need a way to replace a run of consecutive records in a single write, with appending allowed where the run reaches past the end. A failed call must leave the table untouched, and read-only tables must refuse it. The run step that updates expected times should use this.

Today PutDHRecord forwards to holbrin::WriteRecords with a count of 1, and the header says each write goes through at once. In Run::Execute, step 20 loops over every compound. For each one that uses an internal standard and has a found reference time, it calls PutDHRecord. Since each write saves the whole table, n updates mean up to n full saves. WriteRecords already takes an index and a count, so I can expose it as PutDHRecords(table, index, count, records) without touching the storage layer. That avoids inventing a separate buffered or deferred-flush mode on the handle, which would add state and change what "written through at once" means for PutDHRecord.

In Execute I read all n records into a vector and track the first and last changed index. At the end I write that span in one call, and unchanged records in the middle are simply rewritten as they were. If a record cannot be read, its slot holds garbage. So before moving on I flush the span collected so far and reset it, and nothing spans across an unreadable record.

The test should pin down several things. Replacing and appending in one call works: two records, then three written from index 1, gives four records. An index past the end writes nothing. A count of 0, a null buffer, or a table opened for reading must each fail. After reopening, the stored compound numbers should read 100, 201, 202, 203. Whether WriteRecords already rejects a count of 0 and read-only handles still needs a look. The test will show it.